Importing a whole timetable system from a workbook has two problems once the task sheet runs to many thousand rows.

First, it is very slow: a large import takes minutes.

Second, the pre-import size check over-counts. It refuses workbooks the system could actually hold. It assumes every list keeps a spare blank record beside every name, and it counts an empty teacher cell or an empty room as a name.

The import should finish quickly at that size. It should accept exactly as many teachers, rooms, grades, classes and subject rows as the system will really hold, and refuse one more. The refusal must leave the current system untouched.

Today the build loop calls AddTea, AddClassRom, AddLj, AddBan, AddGp, AddBanKm and SetBanKmTea once per task row. Each of these searches its whole list for the name before adding anything, so n rows cost on the order of n² comparisons. With tens of thousands of teachers or classes that is where the minutes go.

The other file now offers AddNewTea, AddNewClassRom, AddNewLj, AddNewBan, AddNewGp and AddNewBanKm. These do everything the additions do except the search. The import can keep its own index of the names it has already added and call the unsearched versions only for a name it has not seen. Speeding up the Find functions in general would be a larger change. This import is the one caller that adds a whole system at once.

Rooms and subjects only need sets. Grades, classes and class-subject rows need a map to the index they received, keyed the same way the additions key them. Grades are keyed by LjNameOf of the text. Classes are keyed by the grade's stored name plus BanNameOf, so "一年级" and "一年级 " land on one record. Class-subject rows are keyed by the pair of class and subject. A -1 returned by AddNewBanKm is cached too, and the row is still skipped.

Teachers are trickier, because the reset leaves a blank record and an empty name is a legitimate teacher. AddNewTea fills that blank record with the first new name. After that, "" has to point at the next blank record, or none if there is none. I want a small index class that notices when an addition took the slot it had under "" and moves "" forward. SetBanKmTea would also search the list; I can inline it. The first teacher named for a row stays, and a freshly emptied system has no lessons to hand over.

The count check, countsOf, has to model the same behaviour, because it decides whether to refuse before anything is built.

Teachers:
- It starts at one blank record.
- The first name fills that record, and every later distinct name adds one.
- An empty cell takes the blank record if it is still free. Otherwise it adds a new blank record, which the next new name fills.

Rooms, grades, subjects and classes:
- Each is the number of distinct non-empty names, but at least one record.
- An empty room is no longer counted. A grade or class cell of blanks counts as nothing, since LjNameOf and BanNameOf return "" for it.
- A class now needs both a grade and a class name.

Subject rows:
- Each class starts with one blank row, which its first subject probably fills.
- So each class holds the larger of its subject count and one, instead of count plus one, and the extra global +1 goes.
- With no classes at all, subject rows stay at one.

Both counts should share LjNameOf and BanNameOf with AddLj and AddBan instead of a local suffix helper, so they cannot drift apart.

A test should pin down the limits exactly. 32767 teachers after an empty teacher cell must import, because the empty cell takes the blank record and the first name then fills it. The reverse order should be refused with "教师多于 32767 个", and the system should be left unchanged. 26885 classes fit at one period a day. 26886 and 32767 classes fail on the 2.X file's cell count. 32768 classes fail with "班级多于 32767 个". Those sizes also exercise the build's speed.